A test page in the HTML view has answer check boxes that can be ticked only with the mouse or through their accessible action. Keyboard users and screen reader users need to move between answers and tick one. Tab should mark the first answer. Up and Down should move the mark and stop at either end. Space should tick the marked answer. The accessible focus should follow the mark.

Today THtmlView renders the question page, and its answers appear in the accessible tree as check boxes. An existing test shows they can be ticked through their action. Nothing shows that a key press moves anything between answers, so I need a focus mark on the view. I plan to expose it as FocusedObject(), which returns the marked control or null, and it carries an index. Tab sets the mark on the first answer. Down and Up step it and clamp at the ends rather than wrap, and arrows do nothing until Tab has placed a mark. Space toggles the marked control's checked state in Controls(). I prefer handling this inside the view's own key handling over giving each answer its own widget, because the answers are drawn objects and not widgets. The mark also needs a visible highlight, probably drawn in the paint code. When the mark moves, the page's accessible focusChild should report the marked answer, so a focus event has to be raised for its interface.

The test loads QuestionPage and sends key clicks with QTest. It checks the mark stays at -1 when Down comes first, then runs Tab, Down, Down, Up, Up and expects 0, 1, 1, 0, 0, which pins the clamping at both ends of a two-answer page. After Space it checks that Controls()[0] is checked and that focusChild's name is "работу". Including QTest in the test file is needed for the key clicks.